The document/view/frame tests hard-code a line count for each of the six generated files (Doc, View and MainFrm sources and headers). Any legitimate edit to a template that adds or drops a line breaks them, and the failure only says a number changed, not what changed. The status bar test has the same weakness. Whole-file comparison against reviewed golden output for "Demo" is now the exact check for content. Line counts should stop being asserted, while the outline and indentation rules keep being checked for every name and view base.

Today `OutlineLineCountsAndIndentation` loops over the names "Demo", "demo2" and "X" and over every base from `OfferedViewBaseNames()`. For each combination it checks the outline from docview-outline.tsv. Then, for each of the six files in `kFiles`, it renders the lines, compares their count with `kLines` (93, 54, 104, 62, 129, 53) and applies `ExpectLineRules` with tabs and the per-file exceptions: line 58 in the view header, lines 84 and 92 in MainFrm.cpp. The count is a weak, brittle proxy. It catches that something moved but cannot say what. The byte-for-byte golden test over every generated file for "Demo" and each base catches the same regressions precisely and reports the first differing line.

So I drop `kLines` and the count assertion, rename the test to `OutlineAndIndentation`, and trim the comment to match. The loop becomes a single `ExpectLineRules` call per file. I keep the rule checks, because they run for three names while the golden files cover only "Demo". The outline stays too. I don't try to recompute counts from the golden files, since that would just duplicate the byte comparison.

The indentation exceptions are line numbers, so they still depend on layout. Those stay as they are. If a template shifts, the failure will point straight at the line. The statbar test that asserted counts of 789 and 84 goes away for the same reason. I should check that golden files for statbar.cpp and statbar.h exist, so their content is still pinned.